The report of which pages Hugo withheld, and of the dates it gave them, models inherited front matter too simply. It assumes a key a page doesn't set comes from the cascade of the nearest section that targets the page, then from the site's. Real cascades above a page can combine in ways that model misses. When the value of a date key can't be settled with confidence, the report still reads a date and may state a wrong one. The report should follow the project's general cascade handling and say when a date's source is in doubt instead of guessing.

Today this file has its own idea of cascades, and the header comment says so plainly: a missing key comes from the nearest targeting section's cascade, then from the site's. `setting(context, page, chain, source)` returns a `Setting` with an `entry` and its `spellings()`. `find_date` walks the date sources, reads each spelling through `unreadable_time`, and returns a date or a reason it couldn't read one. Nothing in that path knows when the inherited value is uncertain. So an ambiguous cascade yields a confident date, or a confident error, that may not be what Hugo does.

The project's shared cascade handling can mark a looked-up setting as doubtful, so I'm moving this file onto it rather than keeping a private two-step rule. `Setting` then carries a `doubt`. I want `find_date` to check it before touching the spellings: if `found.doubt` is set, it returns an empty date with that text as the reason. I put that check ahead of the spelling loop on purpose. Reading a spelling first could surface an `unreadable_time` message for a value we aren't even sure applies, and that would hide the real problem. The header comment changes to say only that a key may come from the cascades above the page, and it points at the shared handling instead of restating one rule.

While I'm aligning with shared code, two local helpers duplicate things that now live elsewhere. `option_text` turned a value into Hugo's weak-decoded text: "1"/"0" for booleans, the number for numbers, none for lists, tables or timestamps. I'm replacing its callers, `word_option` and `resources_option`, with the shared `weak_text`. I need to confirm that `weak_text` keeps exactly those rules, especially that a timestamp gives none and that a null still reaches the `ScalarKind::null` checks. Both callers rely on that: `word_option` turns null into "always", and `resources_option` turns it into true. `kind_of` mapped a page to "term", "taxonomy", "section", or `kind_name` of its kind. It goes in favour of `hugo_kind`, used both in `outputs_without_html`, for the `kind_outputs` lookup, and in `own_reason`, for the `disableKinds` message. The shared version has to give identical strings, or "disableKinds holds …" and the outputs lookup will quietly change.

I'm not building a doubt check into `outputs_without_html` or the other `setting` callers in this pass. The concrete need is the date report. Still, the other callers probably deserve a look later, since they now receive a `Setting` that can carry doubt and today they ignore it.

Edge cases are worth thinking through. A page that sets the date key itself should never pick up doubt, because the doubt concerns inherited values; that depends on the shared lookup. A doubtful cascade on one date source stops the search at that source and does not fall through to later sources in `chain`/`sources`. That is the conservative choice: we can't claim a later source wins if an earlier one might apply. Other call sites, and any headers that declared the removed helpers, need checking so nothing else still refers to `option_text` or `kind_of`.

Tests should pin several things. First, a page whose date comes from an ambiguous set of cascades reports the doubt text and no date, even when the candidate value is itself unreadable. Second, an unambiguous inherited date still resolves as before. Third, `publishResources` and the render/list word options keep their results for booleans, numbers, null, and dates. Fourth, disableKinds and per-kind outputs still match on "term", "taxonomy" and "section" pages.